Today, when another writer stores the balance while the editing window has it open, the user's work gets thrown back at him. This can be another user's save, an import, a restore, or a batch task of the same user. If his first edit meets the write, the edit is dropped and he is told to repeat it. If he edited before the write, his save is refused. He should not have to retype anything.

The page should be loaded anew with his edits carried onto what is stored. He should be told once which values were carried and where his value stands over the writer's. Every edit should be checked, not only the first. A later save should keep the writer's other amounts.

Right now the window's first edit on a page whose model was written meanwhile triggers a reload that discards the edit. The page comes back not Edited and not Modified, with a notice asking the user to repeat it ("Повторите его"). The end-to-end helper EditTwiceAndSave encodes exactly that: type, see it vanish, type again, then save. A page edited before the write fares worse. Its save is refused with kNotSavedChangedInStore and "Сохранение отменено". The values stay on screen but cannot be saved over the write, so the user is stuck. Only the first edit is checked at all, so a later edit on a page that moved is not noticed until the save.

What I want is a carry. Reload the page from the store, re-apply the user's typed values cell by cell, and tell him once what was carried. The notice has to say whether the writer was himself (another window, task or operation) or someone else. It lists the carried cells, and it lists separately the cells where his value overrides a changed stored one, with the stored value in parentheses. The alternative the code suggests is to keep refusing and improve the message. That still leaves the user retyping, which is the complaint. Merging on screen coordinates is also tempting, but open-axis lists can grow or shrink between loads. So the cells must be matched by a place key built from the fact's concept, period and members plus the row and column aspects. Duplicates in a list are told apart by their order.

Edge cases are what make this harder than it looks. An open cell editor must not be reloaded under; the carry waits until the value is committed, and then that value is carried too. The close question must not be talked over. While the "Сохранить изменения?" prompt waits, the pump, RefreshHolders and the autosave timer must leave the page as asked about. The carry then happens at the next round of the main window. If the store is unreachable when the reload is due, the page keeps its edit and stays pending, and the carry happens once the store is back. After a carry, the main window's later rounds must not tell again. When the carried values equal what is stored, as when loading the page's own source model, nothing is told.

Other pieces have to move with this. The save path stops refusing and performs the carry instead. CellPlaceText, with open-axis values appended for list items, becomes the user-visible name of a cell. The write's description is checked for the owner in parentheses to decide whose write it was. The existing command test for loading from the source model changes too: the page stays Edited, the lock is taken at once, and no message appears.

In this test file I rename the helper to EditCarriedAndSave and assert that the value stays. The page and window must remain modified, and there must be exactly one warning. It starts with the page's title and names the carried cell with its value. I add a WriteHere that writes several rows, so the before-save test can show both cases in one page. Row three is carried from the writer. Row one shows his 999 over the stored 5350, with no "чужих" wording and no not-carried section. Then a second save stores all three.

New tests cover an edit after the first on a moved page, carried in typing order, and the close-question case. NamesTodaysSave moves to the wording that names the writer as this user. The demo-task test now saves again and checks that at most one of the task's facts is lost, the one typed over.